The HTML cleaner's attribute-escaping and web-address checks live only as static members of HTMLCleaner. The file's internal helpers, such as the attribute filter, have to reach back into the class to use them. Because of that, the file's private helper section is split in two around those member definitions. I'd like these two routines to sit with the other file-local helpers as ordinary internal functions. HTMLCleaner::escapeAttribute and HTMLCleaner::isWebAddress must keep working exactly as they do now for existing callers. Cleaning output must not change.

Right now the anonymous namespace holding `lower`, `isNameChar` and friends is closed so that `HTMLCleaner::escapeAttribute` and `HTMLCleaner::isWebAddress` can be defined as class members. It is then reopened for `isColourStyle` and `keepsAttribute`. `keepsAttribute` calls `HTMLCleaner::isWebAddress` for `href` on `a` and `src` on `img`, so a file-local filter depends on the class's public surface. I want the real implementations to be plain functions inside the single anonymous namespace, with bodies unchanged: the escaping switch, and the lowercase, strip-whitespace-and-control-characters, `http://`/`https://` prefix test.

I'm not removing the static members. Other code probably calls them, and removing them would be an interface change. Instead they become one-line forwarders, defined at the end of the file. Each forwarder has to qualify the call as `::escapeAttribute` or `::isWebAddress`. Inside a member function, an unqualified name finds the member first and would recurse forever. The global qualifier reaches the unnamed-namespace function, because its members are visible from the enclosing namespace. In `clean`, the unqualified `escapeAttribute(value)` still resolves to the class member by normal class-scope lookup, so it goes through the forwarder. That costs an extra hop but keeps the behaviour identical. `keepsAttribute` sits outside the class, so it reaches the free `isWebAddress` directly.

Tests should check that the public statics return what they did before. That covers quote and angle escaping, mixed-case and whitespace-padded `HTTP://` addresses being accepted, and `javascript:` or relative URLs being rejected. They should also check that `clean` still keeps or drops `href`/`src` the same way and escapes kept attribute values. A build on its own catches any accidental self-recursion only as a warning at best, so I want a test that calls each static directly.